The scheme compiler accepts two kinds of source that quietly change what a brace reference reads once the scheme is loaded. The first is a reference in braces written over more than one line. XML turns that line break into a space, so the reference looks up a name with spaces in it, finds nothing, and reads as empty or 0. The second is an attribute written "false" that a reference reads. The compiler leaves that attribute out, so the reference finds an enclosing element's value or its own default instead.

Both should stop compilation with a message that points at the cause. For the second, the message should tell the author to write "0" instead.

Today the compiler drops every attribute whose value is "" or "false", and the loader does the same, so such attributes read back as the default. That holds only when nothing else would answer the lookup. If an enclosing element sets the same attribute to "true", or a reference inside the element says "{lit?true}", leaving out the "false" makes the reference read "true". The author wrote false and nothing warns them. Multi-line references are a separate problem. Expat normalises line breaks in attribute values to spaces, so once the value reaches onStart, "{/shared::project\n window-height}" has already become a reference to a name with spaces, and the compiler cannot see that anything went wrong.

For line breaks I need the tag as it was written. I keep a pointer to the whole document text in Parser. In onStart I read XML_GetCurrentByteIndex and XML_GetCurrentByteCount to get the raw start tag, and I scan it for a '\n' or '\r' between a "{" and the next "}". I check the bounds against the text size before reading. A character reference such as "&#10;" survives normalisation as a real newline in the decoded value, and it does not show up as a break in the raw text. So I also scan each decoded attribute value with the same helper and report it with a different message. Each failure goes through fail, which records the current line number, so the message gives the line.

The "false" check has to run after template expansion, because an instance receives its template's attributes and children. I walk the tree and carry a map of the nearest enclosing value for each attribute. For each attribute equal to "false", I collect the references in that element and its descendants. Template bodies are skipped there, since a body gets checked on its own with an empty inherited map. A reference can be "{x}", "{x?d}", "{?d}" (which means the attribute being set), "{@x}" or "{/path x}". I skip the "*" follow form because it reads no missing value. I also skip any reference built from an inner brace, because its name cannot be known at compile time. If one of these references names the attribute, the value it would read instead is the enclosing value, or failing that its own default. If that value is non-empty and not "false", I report an error with the line and the value it would read, and tell the author to write "0".

Making the loader keep "false" would be the more general fix, but it would change how every existing scheme loads. Reporting the case at compile time keeps the file format as it is and points at the exact line. An enclosing "false" counts the same as no value, and so does a "?false" default. In both cases leaving the attribute out reads the same as what was written, so those stay valid. A "false" that nothing reads also stays valid. The check assumes a reference in an element or below it finds that element's attribute before an enclosing one. That fits the examples, but the loader's lookup order still deserves a look.

The file header comment needs to describe both new errors. main has to call the check after expandTemplates and exit non-zero with the message.

Tests should compile each faulty document and check two things: the exit status is non-zero, and the message contains the expected text. The cases are a "\n" break giving "line 2", a "\r\n" giving "more than one line", "&#10;" giving "line break", an enclosing "true" or "yes", a "{lit?true}" default, and a "{?false}" under an enclosing "1". A valid document should still compile and load. It should include a reference across attributes on separate lines, a "false" that nothing affects, "0" in place of "false", and a false-over-false case.